The logistic and generalized production-model evaluations slow down because of their verbose trace output, even though those traces are off in ordinary runs. The trace calls sit inside the per-year and per-iteration F-solving loops. Building the message strings and formatting them inline makes those loops bigger. The calls also take references to the values they print, which can keep those values in memory on every pass. This happens even when VERBOSE is low and nothing is written. The traces should stay exactly as they are in wording and format, but they should no longer cost anything in the hot loops of a quiet evaluation.

Right now, when kRecord is true, the logistic effort and yield routines write their diagnostics straight to the console from inside the loops. Each one builds its message in place. Some call fortran_format with a format string and the values. Others concatenate a literal with std::to_string(s.YEAR(y)). Others pass a literal to console.write_line. The generalized yield routine does the same thing around its PRODG2 iteration notes. All of these traces are guarded by VERBOSE tests of the form "> 3", ">= 3" or "> 2", so a normal run skips them. Even so, their code is still emitted inline in the loop body.

I see two costs. First, the inlined string building and formatting make the loop bodies larger, which hurts code layout and can get in the way of the compiler's optimisation of the lane loops. Second, fortran_format takes its arguments by reference. Passing F[0], Fold[0], Fnew[0], Y, Yhat or F_used that way takes their address, so the compiler may have to keep them in memory through every iteration, even in a pass that never prints anything.

My fix is to move the formatting out of line, into three small helpers in model_lanes.h, which both model files already include. trace_text writes a literal. trace_year appends a year to a literal. trace_format is a variadic template that forwards a format string and its arguments to fortran_format. I mark all three cold and noinline, and the template takes its arguments by value, so a call site only passes copies in registers. I considered marking the call sites unlikely or wrapping each trace in a lambda. Neither keeps the code out of the loop as reliably, and copying the values is what removes the address-taking. Because the formatting now lives in model_lanes.h, that header gains the string, string_view and fortran_format includes, and the two model files drop their own string and fortran_format includes. I should check that nothing else in those files still needs std::string directly.

I also want score_year to keep being folded into its callers even though the translation unit now contains more out-of-line code. I will mark it always_inline and inline.

A few details need care. The format strings and literals must not change by a single character, including the leading spaces in " Avoiding large alpha." and " Hit maximum F in ". Each VERBOSE threshold stays exactly as it is, including the >= 3 on the F=r message and the combined VERBOSE > 2 plus RUNTYPE check in PRODG2. trace_year has to give the same output as the old concatenation with std::to_string. trace_format forwards int for k and the year, the text arguments as const char*, and double for the rest. Copying them therefore should not change how fortran_format renders them. The static_cast<void>(F_used) in the non-recording branch still has to stay to silence the unused warning.

For tests, I would run a recording evaluation with VERBOSE high enough to trigger each trace. Good cases are one that hits MAXF, one where yield is near zero, and one that runs past the iteration thresholds. I would then check that the console output matches the current text line for line. A quiet run should produce identical fitted values and no output. If a benchmark exists for the hot loops, it should show no regression, and ideally an improvement.